The whole-farm regression evaluates its 330 terms one index at a time. The sum walks every index through a long chain of range checks, and the diagnostic dump is worse: for each of the 330 indices it rereads all the policy's whole-farm variables before computing a single term. This is wasted work on a hot path, and it makes the index layout hard to audit. I want the terms computed together, in X index order, so the sum and the dump do much less work. Every term value, the invalid-index behaviour and the resulting sum must stay exactly as they are.

Today `whole_farm_term(vars, x_index)` maps one index to one term through a cascade of `if (i <= N)` tests. Each block has its own hand-computed offset, such as `i - 54`, `(i - 192) / 6` and `(i - 264) % 6`, and the cascade ends with a fallback of 0.0. `sum_whole_farm_terms` reads the variables once, but it then walks that cascade 330 times and calls `table->at(i, column)` for each coefficient. The dump is the costly caller. It uses `whole_farm_x_term(i)`, which calls `read_whole_farm_variables(*this)` on every index, so a full dump rebuilds the variable set 330 times.

The root cause is that the interface only yields one term at a time, so every caller that needs all of them pays for that. I plan to replace it with `whole_farm_terms`. This function returns a `std::array<double, whole_farm_term_count>` filled in a single pass. Each block becomes a short loop writing `x[i++]` in index order, which drops the offset arithmetic entirely. Single-crop blocks run c from 0 to 5. Outer-and-inner blocks nest the loops with the inner crop running fastest, which matches the old `/ 6` for the outer crop and `% 6` for the inner one. The header gets the array alias and a comment stating that the terms come back in X index order.

One alternative the code suggests is to read the variables once in the dump and keep calling the per-index function there. That removes the worst of the cost, but it keeps the offset cascade, and that cascade is where mistakes would hide. Another option is to cache terms inside `farm_policy`, but then I would have to keep the cache consistent whenever the policy changes. Building the array fresh on each call is cheap and keeps everything stateless. `whole_farm_x_term` keeps its validation and alert for an invalid index, and then indexes into the array. That is wasteful for a single lookup, but it is correct and leaves only one definition of the layout.

Several edge cases need care. The s×v block covers outer crops 1..5 only. The old code gave it indices 264 to 293, where `(i - 264) / 6` tops out at 4, so the new loop must stop at outer index 4 and produce 30 entries. The crop-pair blocks are 15 entries each (13 to 27, 150 to 164, 165 to 179). Tallying the block sizes, the count lands exactly on 330, so the old 0.0 fallback was unreachable for validated indices. For the null-table case, the sum used to treat every coefficient as 0.0. I get the same result by zero-initialising the `b` array and reading the column only when the table exists. Products are still rounded to 9 places and summed in the same order, so the totals should match.

For the coefficients, I plan to call `table->read_column(column, b)` to fill the whole column at once. I still need to confirm that this method fills a 330-element array with the same values `at(i, column)` would return. The dump moves to building the terms once before its loop. It keeps calling `whole_farm_b_value` per index, with the same rounding and accumulation as before. Any other callers of `whole_farm_term` still need to be tracked down, because that name goes away.

Tests should compare every index from 0 to 329 against the values the old cascade produced, using a policy with distinct nonzero r, s, v, y and k, so that a misplaced block or swapped loop order shows up. They should also check that `sum_whole_farm_terms` is unchanged for a real column, that it returns 0 when the state has no table, and that an out-of-range `whole_farm_x_term` still alerts and returns 0.0.